The test replay server can only simulate a stalled reply. It has no way to act like a server that closes the connection before sending the promised Content-Length, one that stops a chunked body without the final zero-size chunk, or one that keeps streaming chunks forever. We want the server to be able to produce these faults on request. The HTTP client is being hardened against incomplete and oversized bodies, and tests need to drive those paths against a real socket.

Right now, for every reply that is not bodiless, the server writes a head with Content-Length, except when the reply's headers already set one. Then it appends the body, except on HEAD, and writes everything in one go. For ReplyFault::stall it declares 16 bytes more than the body and then waits on an hour-long timer, so the client sees a body that is short and never completes. Other fault kinds are probably already declared in the Reply/ReplyFault definitions used by the tests, but this code doesn't produce them yet. I'll have to check that enum, and add cut, unfinished_chunks and endless there if they're missing.

For cut I can reuse the stall trick of declaring 16 extra bytes. Then, instead of waiting, I return from the handler, which closes the stream. For the chunked faults the head needs Transfer-Encoding: chunked instead of Content-Length, so response_head has to check the fault first. The body gets written as a single chunk: a hex size line, the data and then CRLF, with the size line built with snprintf "%zx". unfinished_chunks returns right after that one chunk, with no terminating zero chunk. endless keeps writing a 64 KiB chunk of 'x' in a loop, which only ends when the write fails because the client hung up. That is how a client-side body limit should behave. I'm giving these their own branches instead of folding them into stall, because the point is a closed connection or an unbounded stream, not a hang.

Edge case: HEAD requests still get the chunked header but no body chunk, though under endless the loop still writes its 64 KiB chunks after the head. Tests should pin down the new outcomes. Cut and unfinished chunks must fail the way the stall case does in the shared-text mapping, as "unexpected Vercel response". Endless should be stopped by the request's body limit rather than running forever.